When orvane-render is given a preset or parameter name it does not recognise, it only says that there is no such name and points at --list-presets or --print-params. A user who mistypes a name has to go and read the full list to find the one they meant. A user who types a preset number that is out of range is told there is no preset "named" it, which is confusing. The tool should suggest the nearest known name, say which numbers are valid, and have --print-params also show each parameter's AAX host ID, so that output can be matched against what a host reports.

At the moment, ApplyPreset calls FindPreset and, on a miss, prints a single fixed message: no preset named "X", see --list-presets. It does this whether X looked like a name or a number. ApplySet does the same for parameters through FindParam. Both return kExitUsage. If the argument is made only of digits, the user was almost certainly asking for a preset by number. So I check that the name is non-empty and consists entirely of digits, and in that case I say "no preset numbered N" and give the range 0 to PresetCount()-1. For any other argument I collect every PresetName and pass them to names::DidYouMean, which lives in a separate NameSuggestions header so that the preset path and the parameter path share one matcher. I add the same range to the pointer at --list-presets. ApplySet gathers Param(i).name for every parameter and appends DidYouMean in the same way. DidYouMean probably returns an empty string when nothing is close, so the message still reads properly when there is no suggestion.

For --print-params, the AAX host, and orvane-aaxhost, know each parameter by its index plus one. I put that mapping in a small HostParamID function, declared in the header with a comment, instead of writing a bare i+1 in the print loop, so other code can use the same mapping. It becomes the second tab-separated column, after the index. That changes the column order for anything that parses this output, so scripts and tests that read the name from the second column need checking, and the header comment has to list the new order.

Tests should cover these cases. An out-of-range numeric preset gives the "numbered" message with the correct range. A near-miss preset name and a near-miss parameter name each produce a suggestion. An unrelated name still gives a clean message. The empty string is not treated as a number. Each --print-params row carries index+1 in its second field.